The colour palette can be re-laid out without the rest of the shell or any test finding out. The showCommon argument is also thrown away. Callers and tests need to observe each re-layout and the arguments it was given, and to count how many layouts have happened.

Today SetColorPalette ignores its showCommon parameter; the name is commented out. It reloads the defaults from row 0, restores CurIndex, and calls ShowMouseColors, with no side channel to report that a layout happened. The neighbouring code is moving away from silent defaults: ShellServices now points at the real refresh and undo procedures, and combo selection is announced through NotifyComboSelection. The palette should report itself in the same way. I'll keep a file-local std::function hook and an int counter in an anonymous namespace. A setter installs the hook and a getter reads the count.

I increment the counter at entry, so every call counts. The hook fires only after ShowMouseColors, so an observer sees the finished state. It gets both flags, which means showCommon needs its name back. An empty hook must be a no-op. A test should install a hook and call SetColorPalette with distinct flag combinations. It should then check that the hook receives exactly those values and that the counter rises by one per call.